On Windows the client has no place to keep what should last between runs for the player, such as the command histories, so they are lost every time. The POSIX build keeps these under the XDG state folder. Windows should keep them too, under the user's local application data folder.

The Windows RunClient builds its ClientEnvironment with an empty UserDataFolder and never names a folder for state. Now that the environment carries a StateFolder, the POSIX side fills it from the XDG state home plus "tolmix-client". On Windows the natural counterpart is %LOCALAPPDATA%, not roaming data, because histories belong to this machine. So I will add a small helper that joins the local application data folder with "Tolmix Client". It returns an empty string when the system names no such folder, because empty means "nowhere" and the client then simply keeps no history.

The helper leans on win32::LocalAppDataFolder and JoinPath, so this file needs the FilePaths include. Writing into a folder that does not exist yet is handled by the file system's WriteWholeFile, which creates the missing folders. Its test already covers making a "Tolmix Client" folder, replacing the file whole, and refusing a file that is too large. What still needs pinning down is that the environment's StateFolder ends in "Tolmix Client" when the system gives a folder, and is empty when it does not.